The dynamic-editing frame benchmark reports frame times only as they come out with the curve workers at their default of one per core. Nothing tells us how much of that speed comes from spreading curves over workers, or how the editor behaves on a machine with a single core. I want the same frames measured with a single curve worker as well, both with the standard set and with the user's curves alone. Both should appear in the printed table beside the usual rows, and the table's heading should say how many workers the ordinary rows used.

Right now the benchmark registers "frame/with the standard set" and "frame/users alone", plus the baselines for a picture copy and the five curves plotted afresh. Each frame benchmark calls Timed with a sample key ("with set" or "alone") and runs Frame on the matching World. PrintTable then prints mean and p95 for those two keys, prints the baselines, and checks the goals. None of it sets or reports the number of curve workers, so the numbers silently depend on the machine's core count. Plotting is now spread over workers, and a per-core figure hides the work the drawing thread does when no parallelism is available.

I'll add two more frame benchmarks that run the same Frame(world) on the same World. Each one calls SetPlotWorkerCount(1) first and SetPlotWorkerCount(0) afterwards, since 0 means one per core. Restoring the default matters because later benchmarks and the baselines are all meant to run at the default. Both variants differ only in withSet, so a small factory lambda, oneWorker(bool), can return the benchmark closure. It picks the World and the sample key "with set, 1 worker" or "alone, 1 worker". I'll register the one-worker set frame straight after its per-core counterpart, and the one-worker alone frame after "frame/users alone". Paired that way, the output reads side by side. The unit stays milliseconds and MinTime stays 3, the same as the existing frame rows.

I could make worker count a benchmark argument with ->Arg. The drag benchmark in the sibling file instead carries a workers field per row and uses the same set-and-reset pattern, so I'll follow its plain named rows. The sample keys also have to match exactly what PrintTable looks up. PrintTable loops over the two new keys and prints "frame <key>" with mean, p95 and fps like the other rows. The heading gains "%d curve workers unless 1 is said", filled with PlotWorkerCount(). That has to read the count after the benchmarks have reset it to 0, so PlotWorkerCount() probably resolves 0 to the actual per-core number. I should confirm that in plotworkers before trusting the heading. The goal checks still use only the per-core "with set" and "alone" percentiles, so the limits the editor is held to don't change. The new rows are informational.

There are a few edge cases. If a one-worker benchmark is filtered out, samples[key] creates an empty vector. Percentile on an empty vector needs checking, though the existing rows already carry that same risk. On a single-core machine the two pairs of rows will simply agree, which is fine. The header comment needs a sentence saying the frames are also measured with one curve worker, and I'll add an include for plot/plotworkers.h.

Correctness of multi-worker versus single-worker drawing belongs in the plot-worker unit tests, which compare the line stores produced with different worker counts. This benchmark only has to show that the new rows appear with sensible timings and that the default count is restored afterwards.